Importing an ADIF file whose QSO carries an empty QSO_DATE or TIME_ON (our own export writes these for a QSO without a date or time) puts bare separators into the DATE and TIME columns. An empty value should leave the column as it is.

Today appendDate appends the value and then inserts "-" at positions 4 and 7. appendTime inserts ":" at 2, then ":00" or ":" at 5. insertAt clamps the index to the target's size, so these inserts always happen. For an empty value on an empty column, the date becomes "--" and the time becomes "::00", which is a date and time made of nothing. If the column already holds a value, for example from an earlier QSO_DATE in the same record, the inserts land inside that value and corrupt it: "2026-12-06" gets another "-" at position 4. The simplest fix is to return early from both functions when the value is empty. I won't special-case this in insertAt, because the separators are only meaningful alongside appended digits.

The tests should cover two cases in fieldMapping_data. First, empty QSO_DATE and TIME_ON on their own give "|" with both columns blank. Second, empty values after given ones leave "2026-12-06|09:05:00" untouched. Short non-empty values keep their positional reshaping, as the existing "short date by position" row shows.